Network requests can freeze the application or misbehave. A request started on the GUI thread, or one a window waits for, can block for a very long time, because a stalled transfer that still holds its connection never times out. When the user turns on an HTTP proxy but leaves its address empty, requests quietly go direct and bypass the proxy the user chose. Collected API and microblog answers have no size limit. The transfer class also reaches up into the settings store and the HTTP manager. It should do only what its callers tell it to, so it can be used and tested on its own.

Today RZRequest applies its overall timeout as soon as a caller asks for it. SetLongTimeout and SetInteractiveTimeout each set CURLOPT_TIMEOUT directly. A request that asks for neither gets no overall limit, only the connect timeout. Nothing detects a server that accepts the connection and then sends nothing. ApplyUserProxy pulls the proxy from RZAppStausInfoMgr. SetProxy with an empty address writes an empty CURLOPT_PROXY, which means direct. So a user who switched the HTTP proxy on but left the address blank has traffic going around it without knowing. The body receiver is RZHttpMgr::WriteMemoryCallback, which appends without any bound. That is also a dependency pointing upward from the lowest layer.

I want the request to receive everything from its caller: the config, a ProxyInfo record and the timeout intent. SetProxy takes the ProxyInfo. For the HTTP type it sets the "http://addr:port" proxy. If the address is empty it records that, and Perform then returns CURLE_COULDNT_RESOLVE_PROXY before touching the network, so it never falls back to direct. Any other proxy type leaves the constructor's empty proxy in place, which is the same direct behaviour as before. The write callback moves into RZRequest as a static. It refuses a chunk that would push the body past kMaxBodyBytes (4 MiB) by returning 0, which makes libcurl end the transfer. The comparison is `bytes > kMaxBodyBytes - body->size()`, and it cannot underflow because the body never grows past the cap.

For hangs I add two things. First, a stall limit in the constructor: CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over config.stallTimeout seconds, which applies to every transfer. Second, I move the overall timeout decision into Perform instead of setting it eagerly. SetLongTimeout only records overallSecs, and SetWindowWaits only records a flag. SetProgress marks the request as stoppable, because a storage transfer with progress reports is one the user can cancel. At Perform time, a request that is not stoppable and that either runs on the GUI thread or has a window waiting on it gets its limit lowered to guiTimeoutSecs whenever the limit is 0 (none) or larger. This means a long request started on the GUI thread is deliberately capped too. The thread check, OnGuiThread, compares against QCoreApplication's thread and returns false when no application object exists. Computing the limit at Perform, rather than in each setter, is what lets the thread check and the stoppable flag be combined correctly no matter what order the setters were called in.

SetConnectLimit exists for the proxy test in RZHttpMgr, which wants 10 seconds. It only ever shortens the limit: a value that is not positive, or not below the configured connectSecs, leaves the configured connect timeout alone.

Other code has to follow. RZServiceConfig needs the stallTimeout and guiRequestTimeout fields. RZApiCall takes the config, the proxy, the token and a renewal callback instead of reaching into singletons, and calls SetWindowWaits and SetProxy. SendToBrixo and the other RZHttpMgr paths pass the user's proxy explicitly. Anything else that used ApplyUserProxy, SetInteractiveTimeout or RZHttpMgr::WriteMemoryCallback still needs a look. I am also not sure how a stallTimeout of 0 behaves with libcurl's low-speed check, so I should check that before relying on it.

Tests should pin down several cases:
- An HTTP-type proxy with an empty address makes Perform return CURLE_COULDNT_RESOLVE_PROXY with no traffic.
- A non-HTTP type goes direct.
- A body over 4 MiB makes the transfer fail with a write error.
- SetConnectLimit never lengthens the connect timeout.
- Off the GUI thread, a long-timeout request keeps its long limit.
- Off the GUI thread with SetWindowWaits, and on the GUI thread with no setter at all, the request gets the GUI limit.
- A request with progress reports escapes the cap even on the GUI thread.